With a dark system palette, the drawn tool bar icons are hard to make out. Their outlines are dark greys, blues and browns meant for a light tool bar, so on a dark one the edges of the page, folder, disk, printer, radio, grid, dial, sliders, keypad and plug shapes fade into the background. The icons should keep their shapes and colours but stay readable under a dark palette, with each outline keeping its hue. Under a light palette they should look exactly as they do now. This matters for anyone who runs a dark desktop theme.

The icons are painted at run time onto a 32 by 32 pixmap, so the program ships no image files. Each branch of CommandIcon, and the Page and Radio helpers, sets a pen in a fixed colour that is dark on purpose: QColor(70, 80, 95), QColor(40, 45, 55), QColor(30, 60, 110) and the like. The fills are mostly light or mid tones. On a light tool bar the dark outline marks the edge of the shape. On a dark tool bar the outline nearly disappears, and the icon turns into a loose blob of fill.

I could keep a second set of hard-coded outline colours for dark mode, but that doubles every colour in this file and lets the two sets drift apart. I would rather derive the dark-mode outline from the light-mode one. I keep the HSL hue and saturation and mirror the lightness, which gives 1.0 minus the lightness. A dark slate blue becomes a light slate blue, and the amber folder edge becomes a pale amber. The identity of each icon survives and no new numbers appear. Only the pens change. The fills already read well enough on either background, and inverting them would change the look of the icons.

To detect a dark palette I use the IsDarkPalette helper in grid_editing, which the record table and grid delegate also use for their own dark-mode colours. It compares the window colour's lightness with the window text's lightness. Sharing one test means the icons and the grids agree about when a palette counts as dark. I check QGuiApplication::palette() at the start of CommandIcon and store the result in a file-local flag. That way the small Outline helper, and Page and Radio, which take no palette, can read it without an extra parameter on every call. The flag is reset each time an icon is built, so it is never stale while painting. The icons are still fixed once created, though. If the palette changes while the program runs, the existing icons keep their old outlines until something asks for them again. Whether anything rebuilds the tool bar icons on a palette change still needs a look.

A few edge cases matter. A pure black outline mirrors to white, which is fine. A saturated colour such as the orange vfo needle at QColor(230, 120, 30) is fairly light already. Mirroring its lightness moves it a little darker, which is acceptable, and it keeps its hue. Greys have no real hue, and Qt reports their HSL hue as -1. I need to check that fromHslF accepts that value and gives back a grey, and I believe it treats a negative hue as achromatic. Under a light palette Outline returns the colour unchanged, so the light look is pixel for pixel what it was.

The Arrow helper and the branches I leave alone keep their present pens. I should look over them for any other dark outline that would also vanish. Two includes are needed: grid_editing.h for IsDarkPalette and QGuiApplication for the palette.

A test should build an icon under a light palette and under a dark one. Under the light palette the outline pixel should have the original colour. Under the dark palette that pixel should be lighter and have the same hue. It could also check that a dark palette gives a visibly different pixmap from a light one.